When the user changes the settings folder in the settings dialog while the splits manager is open, the splits file stays behind at the old location. The splits file, with its named sets and the current selection, should move with the settings. Then the manager keeps working from the new folder and nothing is lost or left behind.

In the splits tests, the stopwatch window's manager keeps a path to its ini file, which `cesta()` returns. Changing `edtCestaKNastaveni` in `frmNastaveni` and confirming with `btnOK` probably relocates only the main settings today. The manager then still points at the old Mezicasy.ini, so splits saved afterwards go to the wrong folder. The fix probably belongs in the settings confirmation path, or in whatever it notifies. There the manager's file should be moved or re-pointed to the new directory and reloaded, so the named sets survive. Re-pointing alone, without carrying the content over, would leave the manager empty, and that is the case the test has to catch.

The test takes two splits, opens the manager, and saves them as set "A". It then opens the settings through `mnuNastaveniClick` and sets the path to a "jinde" subfolder. It checks two things: that `manager()->cesta()` equals the target folder plus "/Mezicasy.ini", and that the `cbxNazev` combo still shows "A". A target folder that does not yet exist is the edge case this exercises. The move has to create it or cope with its absence.